The Schema tests and several other suites that create their own databases each repeat their own per-engine parameterization instead of sharing the common engine test fixture. Have them use the shared fixture so that engine setup lives in one place. The fixture also should not build a test database when a suite asks for none.

Schema derives directly from TestWithParam<std::string> and has its own INSTANTIATE_TEST_SUITE_P over ovantis::test::engines() with engineParamName. SchemaUpgrade, PhotoColumn, SqlReasons and Services have the same boilerplate. These suites create databases themselves, because creation is what they check. EngineFixture already has a Setup whose create flag can be false, so I derive each class from EngineFixture and construct it with Setup().withoutDatabase(). I replace the instantiation with OVANTIS_ON_EVERY_ENGINE, and include EngineFixture.h instead of TestDatabase.h. The using of TestDatabase stays, so that header probably still brings it in transitively.

One catch is that EngineFixture::SetUp makes m_database from GetParam() before it checks m_setup.create. A no-database suite would still get a TestDatabase object it never uses. So I move that construction after the early return and reword the create comment to say "no database". In Services some TEST_P follow the macro, which is fine, since gtest registers parameterized tests lazily. The existing tests should still run on every engine under the same names.